Piping a very large post into the command-line tool through standard input costs far more memory than reading the same post from a file. Every byte is gathered first and only then decoded, so the raw bytes and the decoded text sit in memory together. Standard input should be turned into text as it arrives. The result must be exactly what the same post gives when read from a UTF-16 file: same line breaks, same characters, same reply. Invalid or cut-off UTF-8 must still fail with exit status 2 and a message naming "standard input" and the byte offset where the bad sequence starts.

Today `ReadAll` reads standard input in 64 KiB blocks and appends each block to one `std::string`. It throws a too-large error once the size passes `storage::MaxTextFileBytes`. Only after the whole input is read does the string get decoded. Near the limit, the full byte buffer and the full decoded text are alive at the same time, and that duplication is what I want to remove.

My plan is a small decoder, `Utf8Decoder`. It takes each block as it is read and appends decoded units straight into the text, normalising line breaks as it goes. The obvious alternative is to keep `ReadAll` and simply free the bytes after decoding, but the peak would still hold both copies. Streaming is the only way to avoid that. The catch is that block boundaries are arbitrary. A two-, three- or four-byte sequence can be split across two reads, so the decoder keeps the incomplete tail in `m_carry` and completes it from the next block. A CR at the very end of one block may be the first half of a CR LF, so a pending-CR flag has to survive between blocks. Without it, a split CR LF would come out as two line breaks. A byte-order mark is stripped only at the very start. The size limit still has to be enforced somewhere in the streamed path, and I need to check that.

For errors, if input ends while a sequence is still in `m_carry`, `Finish` must throw with the offset where that sequence began, not where the input ended. This keeps the message in the same form as before.

The test should build a UTF-8 input in which each kind of sequence starts one byte before a 64 KiB boundary: a Cyrillic letter, a three-byte ellipsis, a four-byte emoji, and a CR LF. It should finish with a lone LF, a lone CR and a trailing CR. The output of the tool on that input must match its output on the same post written as a UTF-16 file. A second case appends a truncated four-byte lead. It should expect status 2 and an error naming the byte offset equal to the length of the valid prefix.